When the app window is fitted to its screen, a brand-new window should open centred in the screen's available area, counting its title-bar frame rather than just the client area. A window brought back to the spot where the user left it, even flush in the far corner, should stay exactly there and not be pulled back to centre.

Today `fitScreen` shrinks the window so it fits the available area and moves it back onto the screen. The existing test checks only that: the size and minimum height fit, and the area contains the geometry. It says nothing about where on the screen a fresh window lands. It also says nothing about whether a restored position survives. I want two rules to hold together. A window with no kept placement is centred using its outer frame, which is `pos()` plus `size()` plus the frame allowance from the window-placement code. A window given its position back through `kept()` and `restore()` is only corrected if it actually leaves the area. That means `fitScreen` probably has to know whether a placement was restored, and it must not recentre blindly. Any clamping also has to account for the frame height, or a window sitting flush at the bottom edge may get nudged.

For the test, I first check that the new window's frame centre is within a Manhattan distance of 1 of the area centre. The slack covers integer rounding when halving. Next I shrink the window to its minimum size and place it so its right edge sits on the area's right and its frame's bottom sits on the area's bottom. I save it with `kept()`, build a fresh `AppWindowView`, restore it and fit it. Then I check that `pos()` equals that corner exactly. This case sits on the edge of the area, so an off-by-one in the containment check would show up here.